When a page's layout runs out of its time budget, tables and floats that lay their content out more than once lose content that was already laid out in time. The text read from the page also still includes elements that were left out. A cut page should show and read exactly what was laid out, and then note that it was cut short.

Today PageBoundedElement::render and render_inline check budget_.spent(). If it is spent, they zero the element's size and return 0, whatever happened earlier. That breaks multi-pass layout. Tables and floats render their children again, and a child laid out in the first pass is blanked in the second, so nested tables can end up with almost nothing shown. I want each element to remember which layout it was last laid out in and the width it returned. When the budget is spent, it hands that width back if it was laid out in the current layout, and is left out only otherwise. That needs PageLayoutBudget to count layouts: start() increments a counter, which the element compares against. A plain flag would go stale across relayouts.

The text collector still walks left-out elements, because leftOut_ is private. So the header gains a static leftOut(element) query, and pageCollectText skips those elements. The query works through dynamic_cast to a small mark base, because the wrapper is templated over many element classes. The test should check these cases:
- Deeply nested tables keep "cell 0".
- Thousands of floats leave the last one out of the text.
- A short page stays whole with no cut-short note.
- A cut page's text ends with the note.
- The note is drawn in grey at the page's end.
- Layout time stays within a small multiple of the budget.